The soak and port-contention tests talk to the window as if it still owned the connection. They reach the cycle directly through the window and ask whether the window is "blocked" for input. The connection cycle, port, link and protocol handling now sit in a scale session that the window only displays. The window no longer blocks input while commands are pending. These tests need to follow that. Their recovery and end-of-run checks should still be meaningful: commands must stop waiting after a fault is cleared, and polling must resume. Otherwise the soak runs no longer build or prove anything.

Right now unplugSoak and noiseSoak end each recovery with a check that the window's inputBlocked() is false. That was true when the window counted a busy depth and filtered input while commands were outstanding. busyPort and missingPort spy on the window's cycle() for statusChanged, and busyPort polls cycle().polling() to see the second copy take over. The window now exposes only session(), and that session owns the ConnectionCycle and the DeviceLink. inputBlocked(), cycle() and the event filter are gone from the window, so these tests no longer compile.

The spy and polling sites only need to go through w.session().cycle(). The blocked-window checks need a real replacement, not a deletion. The thing they guarded was that nothing stays stuck after a cable pull or a burst of noise. In the new shape that means the link has no commands waiting, so I check w.session().link().busy().

One edge case: the old flag was checked the instant the first poll came back. A command may legitimately still be in flight at that moment, so an immediate check could be flaky. I wrap the check in QTest::qWaitFor with a 1000 ms limit and reword the failure to "commands left waiting". The final check after the 1500 ms settle in unplugSoak drops the blocked part and keeps only session().cycle().polling(). The weight-shown check is unchanged.

The window test file moves to session().cycle(), pollTicks() and session().handleDeviceLine() in step with this. Anything else still calling the old window accessors probably needs a look. In the soak runs, the thing worth pinning down is that after every fault the poll returns and the link drains within the grace period. For the busy and missing port cases, the status texts "Port already open!" and "Invalid Port Number!" should still be seen at least twice through the session's cycle.